A horizontal rule is drawn at half the line pitch below the top of its row. That placement ignores the character height, so whenever the line pitch and the glyph height differ, the rule does not sit where the text row's middle visually is. Other line decorations may be placed on different terms. Rules should be positioned vertically by the same line-offset rules as the rest of the renderer's line kinds, so they line up with the text around them. The list-start and hr handling inside the block-start switch should also become easier to read without any change in behaviour.

In `PageWalk::StartBlock`, the `Hr` case breaks the line. If the current line is at or past `FirstPaintLine`, it draws a `LineKind::Rule` line from `charW` to `viewWidth - charW` at y = `Line * linePitch + linePitch / 2`. It then advances `Line` whether or not anything was painted. The vertical position depends only on `linePitch`, and `charH` plays no part. When the pitch includes leading, the half-pitch point is not the middle of the glyph row, so the rule looks misplaced against neighbouring text.

The fix is to take the in-row offset from the shared line-offset helper in `render/line_offsets.h`, passing the line kind, `charH` and `linePitch`. That way the rule's position is decided in one place, by the same rule as other line kinds. I still need to check that `LineOffset` handles `LineKind::Rule` sensibly, meaning it centres on the row or whatever the agreed convention is. I could tweak the arithmetic inline, for example using `charH / 2`, but that would create a second, private convention that can drift from the helper.

While I'm here, I want to move the `Hr` body and the `Ul`/`Ol` body out of the switch into `HorizontalRule()` and `ListStart(frame)`. The switch then reads as a dispatch table, like the existing `ListItem()` and `CellStart()` calls. `ListStart` has to keep the exact order of operations. It starts a new line, then increments `ListDepth` before the bounds check, so an out-of-range depth still counts as a level. It returns early if the depth is below 0 or at least `kListCounterSlots`. It sets the counter to `kBulletMark` for `ul`, and to 1 for `ol`, overridden by the `start` attribute via `DecimalValue` only in `Html32` mode or higher. The switch used a local `node`; the helper reads `*frame.node`. I should confirm that this is the same node and is never null for these elements.

In `HorizontalRule`, `Break`, the paint-line guard and the unconditional `++state_.Line` all stay the same, so walking before the first painted line still advances the line count. The horizontal extent is unchanged. Only the y expression changes.

Tests should pin the rule's y coordinate for a geometry where `charH` and `linePitch` differ, and confirm it equals the row top plus the shared offset for `Rule`. They should also confirm that no draw call happens before `FirstPaintLine` while the line count still advances. For lists, they should cover these cases: an `ol` with `start` in `Html32` mode takes that value, the same `ol` in a lower mode starts at 1, and a `ul` gets the bullet mark. Deep nesting beyond the counter slots should still raise the depth without writing out of range.